When a second package is loaded while a car is already loaded, the extraction can fail in a particular way. The temporary folder has by then been cleared, and the fallback extraction into it fails too. In that case the dialog still shows the earlier car as loaded, and Import and Preview stay enabled, even though that car's files were deleted with the temporary folder. It should instead go back to the nothing-loaded state, say in the error that the earlier car is no longer loaded, and refuse to import it.

In OnLoad the package is first unpacked into a staging folder. Then tempFolder_ is deleted and the staging folder is renamed into its place. If the rename fails, the code deletes the staging folder and unpacks the package directly into tempFolder_ with MakeFolders and ExtractPackage. If that fails as well, the code shows the error with TEXT_NOT_LOADED and returns. By that point DeleteFolderTree(tempFolder_) has already run, so the previously loaded car's files are gone. Its package path, texts, preview and enabled buttons are all left in place, and an Import would work from a folder that no longer holds that car.

I'll add a ForgetLoadedCar helper and call it only on that inner failure path. It clears packagePath_, sets IDC_PACKAGE and IDC_FOLDER to "-", and empties the name, version, comment and status texts. It also disables IDC_IMPORT and IDC_PREVIEW and clears the preview. The error gets an extra line, TEXT_LOADED_CAR_GONE, so the user knows why the earlier car vanished. I won't reset state on the earlier failure paths, because those happen before tempFolder_ is touched and the loaded car really does survive them. An existing test, APackageThatFailsToExtractKeepsTheLoadedOne, relies on that. I'll put the helper's declaration in the header next to ReadLoadedCarName.

A test needs to force the rename to fail. It can leave a dot-named folder such as temp/.x, which the folder delete apparently keeps, and then load a package containing a file of that same name, so the direct extraction fails too. It should check the exact three-line error, the empty PackagePath, "-" in IDC_PACKAGE, an empty IDC_NAME, and Import and Preview disabled. It should also check that issuing IDC_IMPORT now reports that no new car is loaded.